A pad designed for a band loses flatness at high frequency, mostly through the inductance of its series arms. A small capacitor placed across one part could widen the band, but padtool cannot try this today. With --compensate, the band report should show whether a capacitor helped the best build. If one did, it should give the capacitor's value and the part it bridges. If none did, both fields should read none. The structured output and the text table both need this, so users can build the compensated pad and check it against the netlist.

At present `build_group` assembles the figure for one build: part ohms and sizes, the band fields, DC attenuation, attenuation error and return loss. `band_group` calls it for best, the next builds and the plain build, and gives each the same members. Elsewhere the search can now attach an optional `Compensation` to the best build when the design's `compensate` flag is set. That covers the part index and farads. The report has no place to show it yet.

My plan is to add a defaulted `compensated` parameter to `build_group`. Only the best call passes `d && d->compensate`. The next builds and the plain build never get a capacitor, so adding empty columns to them would mislead and clutter the tables. Under the flag, best gains `capacitor_farad` with `Form::kFarad` and `capacitor_across`, which names the part through `topology.parts[c->part].name`. I want the columns present whenever --compensate is given, even when no capacitor wins. Then the JSON keys are stable and an empty value means "tried, none helped". Without the flag the columns don't appear at all, and existing output stays unchanged. If `b` is null, which means no design was made, both values are empty. I update the header comment to describe these fields.

The text table writer checks for the `capacitor_across` member. If the member holds a string, the writer prints the capacitor line. Otherwise it prints that no capacitor widens the band, so the member's presence has to follow the flag exactly. The ngspice test should pin this down. `capacitor_farad` should be non-null in the best build exactly when --compensate was passed. A compensated T pad across a wide sweep should still hold its reported band with the capacitor written into the deck.